Exports for numerical tools are too thin. A CSV export gives raw 16-bit words against sample numbers, with only channel titles in the header. It has no time axis, no engineering values and no channel addresses. There is also no way to hand a capture to MATLAB, Octave or SciPy directly. Users want a .mat output that carries the raw words, the scaled values, a time vector and the channel metadata, and they want CSV to carry the same information. Every such save must stay atomic, so a failed write never replaces the previous file.

Today the CSV exporter takes only the channel configs, so it can label columns with titles and nothing more. Scaling, units, addresses and the sample period are known elsewhere, but they never reach an export. Rather than widening every signature with more loose arguments, I gather what an export describes into one value: the configs, the per-channel scalings and an optional period. The defaults keep raw words against sample numbers. The CSV writer, the command-line capture path and WriteOutput then all take that value. The MATLAB writer takes it as well. That writer goes through a library that writes by file name, so WriteOutput has to hand it the save stream's temporary path and mark the writer failed when the file comes out incomplete.

This test checks that short writes fail every save and keep the previous file. It currently builds CSV saves from `configs`, and those calls now need an ExportDescription. I give the description a period so the CSV and MAT runs take the time-column path too. The MAT export needs two cases, one failing early while the header goes out and one failing later in the data, mirroring the buffered/direct pair for CSV.

Measuring settings are saved atomically too, but SaveMeasureSettings returns a bool rather than a SaveResult. So the case adapts it, using SaveErrorText(path) for the failure message. What the test must pin down is that each of these saves reports failure under a short write at its threshold and leaves the earlier file untouched. The MAT case matters most, since its bytes bypass our writer and only the completeness check catches the failure.